Noticing whether another program changed the open project file costs too much. Each check reads and hashes the whole file, and a project file can run to tens of megabytes, so the check, and the stamp taken on load and save, slow down as the file grows. Most of the time nothing has changed, so nothing should need reading. When a check runs, an untouched file should be recognised from what the system already keeps about it. A file that is only touched, or that has gone, should still count as unchanged. Hashing should keep pace with the disk.

Today a `FileStamp` holds a size, a `QDateTime` modification time and a SHA-1 hash. `StampOfFile` opens the file, hashes all of it through `QCryptographicHash`, and only then reads the size and `lastModified`. `ContentChanged` compares two such stamps by size and hash. To answer "did it change?", a caller must first build a fresh full stamp, which means reading every byte even when the file has not been touched since. The hash choice was already a concession to speed, and SHA-1 is still slow on large files. The time is also read after the hashing, so a write that lands during the read could end up recorded as the stamp's own time.

I want the comparison to start with a stat. The stamp will hold the modification time and the status-change time in nanoseconds, plus inode and device. `ctime` matters because no program can set it back, so a tool that restores mtime still gets noticed. A rename-over shows up through the inode. I will replace `ContentChanged` with a function that takes the path. If stat fails, it reports no change, so a file that is gone still counts as unchanged as before. If every stat field matches the stamp, it returns at once. Only otherwise does it read and hash the file, and it reports a change only when the size or hash differs, so a touch alone still does not count. `StampOfFile` will fstat the open descriptor before reading, so a later change shows as a mismatch. For the hash I will use XXH3-128 behind a small streaming hasher class, which keeps `<xxhash.h>` out of the header and lets the writer hash bytes as they pass. That replaces `StampOfBytes`, so callers that built a stamp from written bytes need reworking. The build also needs xxhash. `st_mtim` and `st_ctim` are the Linux names, so other platforms still need a look.

Tests should pin down four cases. A touched but identical file reports unchanged. Same-size different content reports changed. A deleted file reports unchanged. A matching stat skips the read.